The benchmark and example code draws its multinomial samples through one process-wide random state, seeded by a global call. That makes results depend on whatever else touched the shared state, and it keeps these helpers from running alongside other sampling code without interfering with it. Each routine that draws samples should own its randomness, seeded from the same example seed, so that its draws are reproducible and isolated from the rest of the program.

Right now drawExampleRun and the lazily built samplePool both call seedRandom(kExampleSeed). They then call drawMultinomialSample repeatedly, and every draw pulls from a hidden global generator. BM_Replication in the other benchmark file does the same thing. Because the generator is global, the sequence a helper sees depends on call order. If samplePool is first built between two benchmark runs, it reseeds and moves the shared state out from under the other helpers. None of this can be reasoned about locally.

My plan is to give drawMultinomialSample an explicit generator parameter and have each call site build a local Generator from kExampleSeed. Within one loop the x and y draws have to share that generator, in the same order as today, so the per-replication sequence stays the same in shape. The other option would be to keep the global and only add locking or save-and-restore around it. That still leaves hidden coupling, and it does nothing for callers that want independent streams. Passing the generator by reference is the more honest way to do it.

Every caller of drawMultinomialSample has to change, including the benchmark file and probably library code or tests I still need to check. If the Generator's algorithm differs from the old global one, the exact sample values may change. A test should check two things. First, two runs that start from the same seed produce the same xCounts and yCounts. Second, building samplePool does not change what a later drawExampleRun produces.